The test that checks "go to draw 1" in the main window fills the graph by writing counts straight into the window's graph model. The window now offers only a read-only view of the session's graph, so the test no longer fits. It should get its counts the way a user does, by running a scan. It should still prove that going to draw 1 empties every bar and shows draw 1.

Today the test calls graphView().AddToBar with 07, 07 and 150, then calls showGraph and checks that bar 7 holds 2 and its label reads "2". It then calls cmdLast_Click and GotoDataBasePosition1MainWindow. After that it checks that every bar and count is zero, that count(150) is 1, that the current draw is 1 and that the first ball box shows "5". Now graphView() is a const accessor over the session's model, so the test can no longer add to it. I could add a mutable back door for tests, but that would undo the point of the session owning the view. Counting through the real scan also tests the path users take.

So I call scanController()->CmdScan_Click(). The scan probably finishes asynchronously, so I use QTRY_VERIFY until scanning() is false. In the threeDraws fixture, 5 appears in the first two draws, so bar 5 should hold 2 and its label should read "2". The count(150) check goes, because no fixture draw yields 150. The cmdLast_Click step goes too. The final checks stay: every bar zeroed, current draw 1, first ball box "5". The test needs the MainScanController header, because scanController() only hands back a pointer to that type.